The startup watcher reports only RSS and PSS totals one second after the first frame. That says memory is used but not where, so it is hard to see which libraries or allocations account for it. I want an option to save the full per-mapping memory picture at that same moment, for offline breakdown.

Right now the watcher waits one second after the first frame and reads RSS and PSS from /proc/PID/smaps_rollup through memoryKib(child). Then it sends SIGTERM and reaps the child. The rollup only gives totals. When I change something like FormLabel so it no longer builds a text document at start, I want to check the effect per mapping, not just in one total. I'll keep the snapshot at the same instant the totals are read, so the two agree. It has to happen before kill(), while /proc/PID still exists.

An environment variable fits better than a new argv flag. argv is probably passed through to the child command, and this way the default output stays the same. The copy uses an ifstream/ofstream with rdbuf(), so the watcher does no parsing and the analysis goes in a separate script. The header comment names it as bench/startup/smaps_by_mapping.py. Nothing is checked if the file fails to open or write, so a bad path just gives an empty or missing copy. A check worth doing is that the saved file's Rss entries sum close to the reported RSS_KIB.